Our benchmark binaries run each benchmark once per invocation. A single run is noisy, so the ratio checks, such as transport versus plain sockets, can pass or fail by chance. Every benchmark executable should run benchmarks repeatedly by default, so that ratios and timings are steadier.

Today main hands argc and argv straight to benchmark::Initialize, then runs everything through RatioReporter. The reporter in this file compares BM_TransportExchange with BM_PlainSocketExchange, with 0.95 as the threshold. Unless someone remembers to pass repetition flags on the command line, each benchmark gets one sample, and the ratio can swing around that threshold. I want one shared helper that builds an adjusted argument vector, adding repetition settings when the caller gave none, and passes that to Initialize instead of the raw arguments. That is better than hardcoding repetitions per benchmark with ->Repetitions(), because it covers every benchmark in every binary without editing each registration, and it still lets explicit flags win.

The same two-line swap and include go into the other benchmark mains: the size-based one, the one with millisecond units, and the engine one. The helper has to keep its storage alive for as long as Initialize and the run use it. It must also hand over a pointer to argc, since Initialize rewrites the count. A test should check that user-supplied repetition flags are kept as given, and that the defaults are added only when those flags are missing.